Writing the factory defaults into the configuration image currently needs the whole application state. The routine reads the new-unit-pending flag from the transfer state. It also reaches into the editor to pick the sender lists and close the curve editor. That makes the configuration code hard to test and reuse without building a full app state, and it mixes editor behaviour into what should be a pure data operation. The defaults writer should work on the configuration document alone, with the new-unit decision supplied by the caller. The image contents it produces must not change.

Today WriteDefaultsToRam takes an AppState and does several jobs. It writes the default configurations into image.CDC. For each curve from 1 to kCurves, it writes the default curve when state.transfer.NewUnitPending is set or when isEmptyCurve says the curve is empty. It writes the default IntNvm block. Then it sets state.editor.senderLists from senderListPositionsFor(image.IntNvm), sets state.editor.CurveInEdit to EditorState::kNoCurve, and marks state.document.changed. Only the first three jobs and the changed flag concern the document. The rest belongs to the editor, and the one input from outside the document is a single boolean from the transfer state.

The coupling is the problem. To test the factory tables, the tests build a complete AppState and check editor fields alongside image cells. The config file reader has the same shape: it writes straight into the app state, including the link's COM port number and the editor's sender lists. I want both to work on configuration data only. That way the config layer stops depending on the editor and the link.

I could keep an AppState overload as a thin wrapper, or pass the editor state in as an extra parameter. A wrapper keeps the old dependency in the config code. An editor parameter just renames the coupling. The cleaner cut is a signature that takes a ConfigDocument and a bool newUnitPending. The function keeps setting document.changed, because that flag lives on the document and still describes what happened. Choosing the sender lists and closing the curve editor become the caller's job, so the include of SenderLists.h can go from this file. The reader moves the same way: it takes the image and the file state, and it hands back the COM port number in its result instead of writing into the link.

The behaviour inside must stay exactly as it is. With newUnitPending false, only empty curves are overwritten. A curve counts as empty purely by the value column of point 2. So a curve with only point 2's value set counts as filled and keeps its zeros, while a curve full of data except that one cell gets replaced. Curve 0 is outside the 1 to kCurves loop and stays untouched. With newUnitPending true, every curve in that range is rewritten, including a filled one. The configuration writer must still leave configuration 0 and byte 128 of each configuration alone. The IntNvm writer must still leave byte 256 unchanged.

Every caller of WriteDefaultsToRam now has to pass the document and the transfer flag. Each one also has to update the sender list positions and set CurveInEdit to kNoCurve itself; otherwise the UI would show stale sender selections after loading defaults. I still need to find and check each call site. The reader's callers need the same care: they must copy the returned COM port number into the link and refresh the editor after a successful load.

For the tests here, I replace AppState with a ConfigDocument and call the function with false. In the curve test, I flip to true for the second call instead of setting the transfer flag, and expect curve 3 to be reset to the default. The test that checked sender lists and CurveInEdit no longer fits this function. That coverage should sit wherever the caller now does the editor work, while the SenderLists tests that check position mapping stay as they are.